The MIDI settings endpoints answer 200 {"ok": true} even when the configuration never reaches disk. This covers port activation, adding a binding, the ignore list, and removing a binding by trigger. After a failed save, the hub keeps accepting more edits and reports success each time. A restart then silently loses all of them. An edit should be reported as done only once it is on disk. When the config file cannot be written, the client should get 500 {"error": "failed to write config to disk"}. A hub whose earlier save failed should retry before taking on a new edit.

Today each MIDI POST handler parses its body, checks the required fields, then calls into HubConfig. The calls are set_midi_port_activated, remove_midi_binding_by_trigger plus put_midi_binding, set_midi_ignore_list, or remove_midi_binding_by_trigger alone. After that the handler answers success unconditionally. Whatever the store does when its save fails is invisible to the client. The setup and effects handlers are getting the same treatment. The shared helpers sit next to refuse_on_standby: refuse_while_unsaved retries through save_if_failed before anything changes, and unsaved_refusal checks save_failure afterwards. I will use both here so all config edits behave alike.

The gate goes after body validation, so a malformed request still gets its 400. In the ports handler it must also come before input.set_activated. Otherwise a refused edit would still flip the live MIDI input and the in-memory config while the client is told it failed. The post-check belongs after the config mutation. For ports, it also sits after refresh_mute_feedback, which only repaints pads. I rely on these HubConfig setters saving on their own, as put_floating_fx does, so I use unsaved_refusal rather than save_refusal. That needs confirming for each setter; if one does not save, it needs save_refusal instead.

A few things stay open. A failed post-save still leaves the change in memory and, for ports, on the live input, so the 500 means "not on disk" rather than "not applied". The by-trigger delete reports "removed" only on success.

Tests should cover several cases. Make the config path unwritable and expect 500 with that exact text from each handler. Fail one save, then restore writability, and check that the next edit first retries and succeeds. Check that bad bodies still return 400 rather than 500.